Starting Quillmark with a document on the command line does not open that document. On a fresh start the program reopens the most recent file. If a copy is already running, the second copy hands over and exits, and the named file is lost. Users who open a .QMK file from a file manager or a shell expect that file to appear. On a fresh start it should replace the most recent one. In the running copy it should open the same way a recent-files entry does: the unsaved-changes question comes first, and any open dialog is left alone.

Today FormActivate does its start-up work only while QuillmarkPanel is hidden. In that case it either reports an unfinished reopening recorded in the profile or falls back to the recent-files list. No path from outside reaches it. I'll keep the named document in a member, m_startupDocument, which openFromCommandLine fills while StartupPending is set and no start-up report is on screen. FormActivate takes it with std::exchange, so a retry of the activation (the one that follows a missing layout file) cannot open it twice. When the panel is still hidden, the named file simply wins over both the unfinished-reopening report and the recent file. I'm not putting a save question or an existence check there, because no page exists yet, and OpenQuillmarkFile presumably reports its own failures.

The awkward case is a retry where the user has meanwhile made or opened a page. That page must not be replaced silently. So when the panel is already visible I remember the name and, after the activation flags are cleared, post it back through openFromCommandLine with a zero-delay timer. That path handles it the way a hand-over from a second copy is handled: it waits while a modal widget, the activation, or closing is under way, retrying on a short timer except when closing. It checks that the file exists, and it asks CheckSaveNeeded first. Posting the call instead of calling it inline avoids re-entering the activation while m_activationRunning is still true.

While I'm here, the application-wide window icon should be set so that dialogs and the About box carry it too. LoadLLOFile should use layoutFileName() instead of a path built from ProgramFolder, in line with the installed-layout places. A test should start a copy with one document and see it at the top of the recent-files list in QMKML.ini. It should then start a second copy from another working directory with a relative name in a folder containing a space, and check that the second copy exits 0 and the running copy opens that document.